Several test files have drifted from the project's formatting rules. Long lines run past the column limit, includes are out of order, and some initializer layouts are inconsistent. Formatting checks flag them, and reviews get noisy. The tests should be brought back into line with the formatter with no change in behaviour.

In the Win32 call-count test, the "a missing named file" entry of the cases table puts its label and the lambda wrapping EXPECT_ANY_THROW around fs->DeleteFile on none.txt on one line, with its expected counts on the next. That line is too long. The formatter wants the label and the lambda on separate lines, with the {1, 0, 0, 0, 0, 0} counts following. The shorter neighbouring entries already fit and stay as they are. Only the layout changes. The label, the lambda body and the expected counts must stay exactly the same.

The same pass probably needs to cover the other test and source files the formatter flags. That includes FailsWith calls wrapped onto a new line, the scoped_folder.h include moved after the platform header, short case labels joined onto one line, and realigned initializer tables. I'll re-run the formatter so its output is authoritative, rather than hand-tuning each spot. No new test is needed. The existing suites should still pass unchanged, because nothing semantic moves.